Importing into an encrypted repository goes ahead whatever passphrase is given. A mistyped passphrase stores new pictures under a key that opens nothing else, and no passphrase at all stores them in the clear. Either way the user never sees those pictures again under the passphrase the rest of the repository uses. Import should refuse in both cases, and the error should say what stored item showed the mismatch. The user should still be able to proceed deliberately with `--force`. Pictures forced in under another passphrase should be findable (`ls --unreadable`) and removable under the first one.

Right now an import simply uses whatever cipher the run was given, or none. Nothing compares that choice with what the bucket already holds. The damage is silent: the import succeeds, but the new pictures cannot be seen under the repository's real passphrase. On the command line the gap sits in RunImport. It makes sure the bucket exists and then goes straight to loading the tree and uploading.

The check belongs between EnsureBucket and LoadTree, in CheckImportPassphrase. It tries the passphrase against the strongest evidence available, in a fixed order. First comes the folder tree when it is stored encrypted, then the encrypted name records, then a stored picture. The verdict comes back as a PassphraseCheck. It carries an evidence string so the error can say "the folder tree", "the encrypted names" or "a stored picture". When config.encrypted is set and there is no cipher, the check refuses before reading anything. Otherwise it reads the listing first. I keep it in FileManager rather than inline in the CLI, because the window probably wants the same judgement later. There, ConnectRepository now asks for the passphrase before anything is read.

--force cannot just be a hole in the check. A picture forced in under another passphrase has a name record that the first passphrase cannot decrypt, so it is in no folder and nowhere in ls. So `ls --unreadable` lists entries that are encrypted, not decrypted and have a hash, printed as hash, a tab, then key. That gives rm something to act on. It also opens the repository with zero positional arguments.

The three kinds of evidence correspond to config combinations. With encryptMeta 1 and encryptNames 0, the tree is the evidence. With names on and meta off, the name records are. With both off, only a stored encrypted picture can tell. Each case needs its own clean bucket, so the test runs destroy --yes between them. It also needs mkdir and a first import under the right passphrase so that evidence exists. A kUnknown verdict, when the evidence cannot be read, should fail and describe the status rather than guess that all is fine.

The test, ImportChecksThePassphraseAgainstWhatIsStored, loops over those three cases. For each, a wrong passphrase must exit 1, and stderr must contain "This passphrase does not open the pictures already stored (" followed by the case's evidence and ")". An import with no passphrase must exit 1 and mention "no passphrase is set". That phrase appears in both no-passphrase messages, so the test holds whichever path reports it. The right passphrase must still exit 0.

Then comes the deliberate path, with names encrypted. An import with the wrong passphrase and --force must succeed. Under the right passphrase, `ls --unreadable` must print exactly one line, and its key must start with "ename/". Removing that key with rm must leave `ls --unreadable` empty, while Root/A still lists its one legitimate picture. The GUI prompt gets its own window test for both answers.